When a picture has a frame, the last grid line in each direction falls on the frame's edge and draws over it, so the solid frame looks dotted or dashed there. That last line should be left out only when a frame is drawn. Without a frame it stays, because nothing else marks that edge.

Separately, a picture that is cleared for a new plot should take its style from the current graphic settings: markers, series colours and grid options. Today it does not reliably use the user's settings, so a new plot can look different from what the user configured.

In the axis drawing, the loop runs j from 0 to a.intervals. It draws a grid line whenever the tick is labelled, a.grid is set, j > 0 and gridOption > 0. So at j == a.intervals it draws a grid line at the far end of the axis. That spot is the frame's right or top edge when style[kLayout] is non-zero. The grid pen is often dashed or dotted, so drawing it over the solid frame line breaks the frame up visually. That overlap causes the artefact.

I could reorder the drawing so the frame comes last. But that leaves two lines on the same pixels and makes the result depend on drawing order. I could also drop the last grid line always, but without a frame that line is the only thing marking the edge. So I will read the frame flag once per axis from pic.style[graphicsblock::kLayout]. The grid condition then also requires j < a.intervals or no frame. Tick marks are untouched; only the grid line is skipped. With a.intervals of 0 the loop only sees j == 0, which already draws no grid, so nothing changes there. I need to apply this to both the x and the y branch.

For the style, I want one place that copies Settings().GetGraphicsBlock() into pic.style, and clearing should reset the picture and then call it. Other code that builds a picture can reuse the same copy. I include app/settings.h in the test so it can set and restore the graphics block.

For the grid test, I render a picture with xMax = yMax = 4 and four intervals on each axis, once with layout byte 1 and once with 0. I count vertical lines longer than half the drawing's height and horizontal lines longer than half its width. This picks out grid and axis lines and ignores ticks and markers. With a frame I expect three grid lines each way; without it, four. The y axis line adds one to the vertical count and the x axis line adds one to the horizontal count. Probably the frame is drawn some other way, or is too short to pass the half-extent filter; I should check that the expected counts hold given how the frame is drawn.

For the style test, I save the current block and put in a modified default. The changes are circle markers for series 1, a distinct colour for series 1, and the y grid option switched off. I then check three things. Clearing copies the block exactly. A rendered two-point series produces two markers in that colour. The only long horizontal line is the x axis. Applying the style from settings to a fresh picture should also give the same block. The test restores the saved block at the end so other tests are not affected. If an exception ends the test first, the restore is skipped, so a guard that always runs would be sturdier.